Next/previous transition on a bus row does not behave like the bus's waveform. A bus changes whenever any of its bits changes, but stepping the active cursor to the next or previous transition on a bus does not reliably land on those changes. Stepping on a bus should follow every change of the bus value, so navigating buses is as dependable as navigating single signals.

Today NextTransition and PreviousTransition always go through the row itself. They call row->Seek at the active cursor time and step with row->NextTransition, with a guard to bound the loop, and the previous direction refuses to move onto the negative-time sentinel. For a bus, the moments it changes are the union of its leaves' changes. BusTimes(*row) gives me that as a sorted vector of times, and it is probably what the bus drawing already uses. So I branch on it: when BusTimes returns a non-empty vector, I binary-search it instead of walking entries. For next, I take std::upper_bound of the cursor time, so a change exactly at the cursor is skipped. For previous, I take the element just before std::lower_bound. In both directions I return without moving when there is no such time. I also refuse a negative time, to match the sentinel rule. Rows that are not buses keep the existing path unchanged.

The test should check that after reaching 15 on clk, stepping back on the data bus lands on 10. It should also drive the popup command through HandleCommand with shapePopupRow set.